The row-form window can only edit fields stored in the table row. Two things are wanted. First, the estate-declaration asset window needs a one-letter S/N question ("apply the heirs' standard shares?") that is not a column of the row. Second, from the assets list, a property's details should be viewable without being able to edit them.

Today every RowField names a column: value_of and put_value both look up `field` through field_index, and there is nothing to hold a transient answer. I want the window to ask a one-letter question whose reply is never stored in the row. So I give RowField an optional shared_ptr<std::string> `answer`. When it is set, value_of returns a one-character 'C' value built from it, put_value writes the typed text back into it, and `field` is then only a name. I use shared_ptr because RowForm is copied and the check lambda needs the same answer the window wrote. The asset detail code starts it at "N".

For a window that is only shown, I pull the REDEFJAN/ABREJAN setup out of run_row_form into open_window so show_row_form can reuse it. show_row_form takes no EntryContext and does no REC_LOCK, since nothing can be changed; it closes at the next key. A test should check that an answer field never touches the table and that its value round-trips.